The translator's guess at SQL Server expression types misses common cases, so implicit conversions it should reproduce are skipped or wrong. Window functions with OVER, IIF, and aggregates written with DISTINCT or ALL get no type. POWER, SIGN, ROUND, CEILING and FLOOR do not follow the server's result types, and MONEY and SMALLMONEY have no precision or scale. A text compared with numbers through IN or BETWEEN is not converted, so it does not fail with error 245 the way the server does. A float passed to CONCAT, LEN, LEFT and similar functions does not read as the server's text of it (1.23457e+006). The exact-number handling elsewhere needs the same function typing.

Today TipoDeLlamada holds the whole table of function result types. It reads each argument through TipoDeArgumento, which copies the arguments out with Argumentos and types each copy from the start. The exact-number code in another file has its own TipoDeLlamada for the few calls it knows and returns unknown for everything else. That means two places disagree, and the exact side cannot see the result of something like SIGN(x) or POWER(d, 2). Rather than copy the table, I'll move it into one function, TipoDeFuncion, declared in the header. It takes a LectorDeTipo callback that types a range [desde, hasta) of the call's content. This side passes TipoDeExpresion with its scope and context, and the exact side passes its TipoDeRango. Working on ranges from RangosDeArgumentos instead of copies also lets the first argument skip a leading DISTINCT or ALL, so MIN(DISTINCT x) and SUM(ALL x) type as x.

Window functions fail for two reasons. TipoDeOperando only treats a two-node run, a name and its group, as a call. And OVER is listed in EsLimite, so the operand scan stops before it. I'll take OVER out of the limits and accept a four-node run of a call, OVER and a group as the call's own type. ROW_NUMBER, RANK, DENSE_RANK and NTILE give BIGINT, PERCENT_RANK and CUME_DIST give FLOAT, and LAG, LEAD, FIRST_VALUE and LAST_VALUE give their first argument's type. PARTITION stays a limit. I need to check that dropping OVER from the limits does not make some other scan swallow the window clause by mistake.

Several rules are refined to match the server. SIGN and ROUND of the smaller integers give INT while BIGINT stays BIGINT, SIGN of SMALLMONEY gives MONEY, and REAL becomes FLOAT. CEILING and FLOOR of a DECIMAL keep its precision with scale 0. POWER gives DECIMAL(38, s) of a DECIMAL, INT of the smaller integers and BIT, MONEY of either money type, and FLOAT of a float or a text. IIF types as the common type of its two values, NULLs aside, as COALESCE already does. ProcesarNivel should also run ConvertirValores on IIF's two values, the same as for a CASE. For the decimal arithmetic to treat money, Tipo sets precision 19, scale 4 for MONEY and 10, 4 for SMALLMONEY.

In ConvertirListas, a short text left operand is now checked against the numeric values on the other side: every item of an IN list, or both bounds of a BETWEEN, with NULLs ignored. If any are numeric, the text is converted to their common type. Because Convertir can change the node count, hasta and i have to be shifted by the difference.

For floats read as text, CONCAT and CONCAT_WS take every argument, minus CONCAT_WS's separator. LEN, LEFT, RIGHT, SUBSTRING and REPLACE take only the first argument. Each argument of type FLOAT or REAL is wrapped in TSQL_FLOTANTE_TEXTO(value, 0), keeping the original spacing. I walk the ranges from the last one back so the earlier offsets stay valid after each insert.

Tests should pin down: ROW_NUMBER() OVER (...) compared with a text; SUM(DISTINCT d) scale; POWER of DECIMAL(10,2); SIGN of TINYINT and SMALLMONEY; CEILING of a decimal; IIF with mixed branches; 'x' IN (1, 2) and BETWEEN with numeric bounds; CONCAT with a float column next to CONCAT_WS with a float separator, which stays untouched; and the exact side's fallback typing through the shared function.